Message stars are still placeholders: each one is a plain fixed-size sprite that does not twinkle and has no brightness of its own. The world never creates them, never loads messages, never runs message timing and never shows the bottom line. Message stars should behave like the other stars, with random dim brightness and twinkle, and the world should create, schedule and delete them along with the bottom line. The message-star tests must keep building and checking flying stars after this.

Right now cMsgStar derives from TzerinSprite under the alias cMsgStarBase and fixes its size at kSidePixels. The world's createMessageStars, loadMessages, runMessageTiming and deleteMessageStars are empty stubs. I am rebasing cMsgStar on cStarSpriteWithPixels, constructed with a random brightness between kMinBrightness and kMaxBrightness and the twinkle constants. That lets me drop calculateSize and kSidePixels. The world then fills m_particlePtrList, adds each star and the bottom line to spriteDirector, and resets the stars on destruction, logging "Deleted msgStars[]".

The test helper flyingStar returns a cMsgStar by value. Returning a named local needs a usable copy or move constructor even when the copy is elided in practice. cStarSpriteWithPixels keeps an instance count and owns the shared palette's lifetime, so it is probably not copyable or movable. Even if it were, a temporary copy would disturb the count. Rather than give the class copy semantics it should not have, I am changing the helper to makeFlying, which takes a cMsgStar by reference and sets active, activeAfterMove, the start and end times and the target. Each test declares its star and then calls the helper. The test bodies and their expectations stay the same.

The world tests have to change too. The sprite director now holds the background, the stars, 1500 message stars and the bottom line, in that order. The instance count includes the 1500 message stars. The destructor log must show stars, then the palette message, then message stars, then background. The flight tests should still pin down the wait, the straight constant-speed flight, the exact landing, one long frame covering the whole flight, and a leaving star going idle.